Formatting across the sources and tests is inconsistent. Some lines run past the project's column limit, and others are wrapped by hand even though they would fit on one line. I want the whole tree laid out uniformly by the formatter, so that later changes show only real edits and not wrapping noise.

In the background-threads test, the first `threads.start` call is hand-wrapped across two lines even though it fits within the limit. The second call, for `release`, runs on past the limit. Similar drift probably exists in the bench and the Claude agent tests: long `find_if` and `wait_until` lines, and adjacent string literals crammed onto one line.

I'll run the formatter over the whole tree rather than fixing lines by hand. That way the result can be reproduced and checked later. I'll accept its choices even where they look odd, such as lambda bodies expanded inside `interleaved_row` calls or adjacent literals split one per line. Long raw-string expectations cannot be broken, so they just move to their own line. Nothing should change behaviour. The check is that the tests still build and pass, and that a second formatter pass leaves every file unchanged.